The job page's refresher copies the entire job store and sorts it every second while the client runs. A desk that runs all week can hold thousands of files, of which only a few change in any second. That means thousands of record clones and a full sort on each cycle, with part of the work done under the store's lock. The page should still show every record exactly as it is in the store, newest first, and still redraw once a second. The per-second cost, and the time the store is locked, should follow how much changed rather than how big the store is.

Today `job_refresher_loop` sleeps a second, writes `now_seconds`, and brings `is_running` in line. If the client runs, it calls `copy_job_records(state->job_store)`, which takes the lock and clones every record. It then calls `sort_jobs_newest_first` on the result and sets `job_list`. If the client is stopped, it sets an empty list. The copy happens under the store's lock and costs something proportional to the store size on every tick, even when nothing changed. On a long-running desk that is wasteful, both for the refresher and for anyone else waiting on the lock.

My plan is for the loop to remember the version of `job_list` after its own last write of a store-derived list. On a later cycle, if the version still matches, the list is the one it wrote. I can then compare that list against the store under the lock and clone only the records that are new or differ. After releasing the lock, I merge those clones into the list in place. If the version differs, someone else wrote the list, so I fall back to the full copy and sort. I check the version after acquiring the lock, because the wait for the lock may have let another writer in. When the client stops, I clear the remembered version so that a restart does a full copy.

The comparison function, `changed_job_records`, does one hash lookup per listed file and clones each record whose stored value differs. Records are never removed from the store, so a store with more entries than the list must contain new files. Only in that case do I build a set of listed ids and scan the store for the missing ones. If the list holds a file the store lacks, or is longer than the store, it cannot have come from this store. The function then returns nullopt, and the loop does the full copy. This needs a lock-free variant of `copy_job_records` that takes a `JobStore` the caller already holds. I keep the awaitable wrapper and have it delegate to the new variant.

The merge, `merge_job_records`, replaces each changed file's old entry and places the record where its `updated_at` text sorts it. Within the same second it goes before the other records, since it was the one updated last. The result matches a full stable sort except for order among records of the same second. I chose this over re-sorting the whole list, which would throw away most of the gain. It also beats rebuilding from a set of changes, because the list is small to walk compared with cloning.

Edge cases to handle:
- Nothing changed: the list must still be written each cycle, so the page redraws.
- A status change within the same second keeps the record's position.
- A change to a field other than status, such as target printer, must still be detected, so the comparison uses full record equality.
- A record moved to an earlier second must move down the list.
- Several changes at once, mixing updates and new files, must all be placed correctly.

The tests should cover each of these cases for the two functions in isolation. They should check which ids get copied and in what order, check the final order, and check that every listed record equals the store's. They should also check nullopt for a foreign file. A fixture-driven loop test should then pin down:
- the version bumps even when nothing changed;
- incremental updates come out correctly ordered;
- an out-of-order list written by another writer is fully replaced and sorted;
- a stop followed by a restart with new store contents brings the whole store back.